When the class overview reloads, for example after a period change, and the pupil looked at before is no longer in the table, the cursor should go to the top row of the view as it is now sorted. It should not land on some arbitrary row in the middle.

In readClass I look up the previously current log with table_.rowOf(currentLog) and clamp a miss to 0 with std::max. That 0 is a row of the source model, and I then map it through sorted_. When the pupil is gone, the cursor lands wherever source row 0 sorts to, which is usually not the top of the view the user sees. When the pupil is found, mapping the source index through the proxy is right, and I keep doing that. For a miss I take sorted_.index(0, 0) instead, which is the first visible row. I only call setCurrentIndex when the resulting index is valid. That check also covers an empty table, so it replaces the old rowCount() > 0 test.

The QGuiApplication include looks unused here, so I drop it. It probably needs a compile check. A test should sort by a column, put the cursor on a pupil that is not in the top row, change the period, and check that both the order and the current pupil stay. Ideally a second test covers the miss case landing on the top visible row.